Listing a large vault uses far more memory than it needs to. Every file record stores its title as a separate string, even though the title is only the last component of the path. Across a hundred thousand files, those copies cost nearly as much as the paths. The file list also grows as records arrive, so entries get moved and the list can end up with a lot of unused capacity. Listing memory should shrink accordingly. The JSON output must stay exactly the same, with titles, including "Untitled", reading as they do now.

Right now list_vault walks the vault and, for each file item, builds a title with title_of. That helper takes the text after the last '/' and returns kUntitledTitle when the name is empty or not valid UTF-8. The result is stored as an owned std::string in VaultFileEntry next to the path. So every file's name is held twice. On top of that, listing.files is filled by push_back with no reserve, so its capacity doubles as it grows, the records get moved on each reallocation, and the final vector can be up to half empty.

To stop keeping the title, I'll turn it into a const member, VaultFileEntry::title(), that computes it from path and returns a std::string_view. That works for both outcomes. A valid name is a view into the entry's own path. kUntitledTitle is a string literal, so a view of it never dangles. A view into path is only good while the entry is alive and path is unchanged, which is fine for the current callers. I'm choosing this over something like keeping an offset into path because there is nothing to keep consistent, and the header can note that these names are ones the walk never lists anyway. The one caveat from title_of still applies: paths are plain, with components joined by single '/'s. Since rfind returns npos when there is no slash, adding 1 gives 0 and the whole path is the name. to_json_text needs both of its title uses, the reserve estimate and the append, switched to call title().

For the reallocation problem, the walk gets an on_file_count hook that reports how many file items are coming before it hands out the first one. In list_vault I'll copy the settings, set that hook to reserve exactly that many entries, and pass the count on to any hook the caller already set so their hook still fires. Reserving from a guess or shrinking the vector afterwards would not get the same result: a guess can still fall short, and shrink_to_fit means another copy.

Tests should check that the JSON is unchanged byte for byte. Specifically: titles of nested paths, a top-level file with no slash, and the Untitled fallback for an invalid UTF-8 name if one can be built. I also want a test showing that a caller's own on_file_count still gets called with the right count.